When `set` targets a file or the defaults, the device-only options are handled unevenly. `--backup` is refused only when it has a non-empty name, and `--no-backup` and `--force` are accepted silently even though they do nothing there. Each of these options should be refused with a clear usage error that says it belongs to `set device`, so users are not misled.

Today `load_target` only checks `request.backup.empty()`. That misses `--backup ""`, which is now tracked apart by `backup_named`. It also lets `--no-backup` and `--force` through unremarked. A user who passes `--force` or `--no-backup` to `set stairs.lv24` gets no sign that the option means nothing for a file. I key the backup check on `backup_named || no_backup` and name whichever option was given. I keep the note that a file is replaced only by its whole new content. `--force` gets its own message: it lets set device write to a controller of another board revision, and a file has no controller. Both return EXIT_USAGE before any file is read.

I check the flags rather than the string because an empty name is now a real, rejected input, and `backup_check` reports it as an empty file name. Tests should cover `set FILE` with `--backup X`, with `--backup ""`, with `--no-backup` and with `--force`, each giving a usage exit and no output file. The same should hold for `set defaults -o F` with these options. `set device` should still accept all of them.